The command-line report cannot include the order list, meaning the sheets, masses and fasteners to order. Users who run reports from the command line need to request it through --sections, just as they request the other sections. The option's error message should list it as well.

The command-line report options map section names to codes through kSectionNames. ParseSections uses that table to turn the --sections list into codes. The report side is gaining an order-list section with its own code (14). It starts unchecked, like the curves, and prints after the fasteners. From the command line, though, no name reaches it, so that section cannot be requested there. I add an "order-list" entry to the name table. Where possible I reuse the same hyphenated style as the other names and don't invent a separate alias.

The usage message from the --sections error needs the new name too, or it would be out of date. "all" and "fasteners" probably expand through other code. I still need to check whether "all" should now include the order list, and the "fasteners" group clearly should not. A test should pin down that "order-list" parses to the order-list code. It should also check that a bad list still gives the updated message.